Today `--edit NAME=VALUE` on a refresh sets every value of that name the host hands back. This covers the root's own values and every part's. In an assembly where two different models each hold a value called, say, "length", one edit silently changes both, and there is no way to aim it at just one.

An unqualified edit should keep working when only one model holds the name. When several do, it should fail with a one-line error that lists them. Users should be able to write `--edit MODEL:NAME=VALUE` to pick the model.

Right now `RefreshInput` builds the input, then for each `ValueEdit` calls `Edit` on `input.assembly.values` and on each part's values. `Edit` overwrites every entry whose name matches and reports whether any did. If none did, `NotHandedBack` looks through the recording's parts of the current model for a parameter of that name, to explain why it isn't editable, and otherwise the error is "the host holds no value named". Nothing in that path knows which CAD model a list of values belongs to. So the same name in two models is simply edited everywhere.

The fix needs ownership. I'll pair each value list in the input with the name of the model that holds it. The root's list goes with the model shown in the session. A host part's list goes with the model its component path resolves to. That work can live next to the session code as `ValuesByModel` and `ModelOfHostPart`. `RefreshInput` then computes those lists once, after `InputFrom`, and hands each edit to a helper that decides which model it hits.

I could keep editing everything and only warn when several models match. But an edit that quietly moves more geometry than intended is the actual problem. I could also require a model on every edit. That would break existing scripts whose names are already unique. So an unqualified name still applies when exactly one model holds it. Only real ambiguity is an error, and that error lists the holders and shows the `MODEL:NAME` form using the first one.

Several edge cases need care. Several instances of one model each carry its values, so I count distinct models with an add-once helper, not lists. When the model is chosen, every list owned by it is edited, so all its instances stay consistent. When nothing matches there are three cases:
- If a model was named that owns no non-empty list, the error says the host holds no values of a model by that name and lists the models it does hold, or "none".
- If the value exists but isn't handed back, `NotHandedBack` must give the reason, filtered to the named model's parts via `ModelOfHostPart` when one is given.
- Otherwise the plain "no value named" message is used.

Both of the last two messages show the name as the user wrote it, with the model prefix if one was given.

Parsing has to change too. The edit's target splits on its last ":", since value names hold none, while model names may. An empty model before the colon, or an empty name, gets a usage error, which mentions `MODEL:NAME=VALUE` when a colon was given and `NAME=VALUE` otherwise. `ValueEdit` needs a `model` field. The simple `Holds` check and a void `Edit` replace the old combined found-flag.

Tests should pin down several things:
- An unqualified edit on a name held by one model still works.
- The same name held by two models fails with the listed holders and the suggestion text.
- A qualified edit changes only that model's values, and changes all instances of it.
- An unknown model yields the "holds no values of a model named" message with the list of held models.
- The not-handed-back explanation respects the model filter.
- Parse errors for ":NAME=1" and "M:=1" are reported.